The event editor and the event viewer each carry their own copy of the same code: a red, selectable, word-wrapped error line; a flag that locks the buttons and fields while the store writes; and a routine that either shows the store's error sentence or closes the dialog. The two copies can drift apart, and a third dialog would need a third copy. Both dialogs should share one way of showing an error and guarding a store write, with no change in what the user sees. Each also keeps a static factory taking a selected calendar event, which should go if nothing still uses it.

Right now `EventEditorDialog::buildButtons` builds `m_error` as a plain `QLabel`, with the object name "error", word wrap, mouse-selectable text, a `#c62828` colour and hidden at first. The viewer's constructor builds the same label line for line. Both dialogs keep a `bool m_writing`, a `setWriting` that turns it on and disables the button box plus the editable part (`m_fields` in the editor, `m_replies` in the viewer), and a `showError` that sets the text and shows the label. `carryOut` in each calls `setWriting(true)`, hands a lambda to `m_store.write`, and in the reply turns writing off, shows `written.error` if there is one, and otherwise calls `finish` with `written.ended`. `reject` returns early while `m_writing` is set. Apart from the action types and which widgets get locked, this is the same code twice.

I'll move it into two shared pieces under `app/DialogWrite.h`: a `DialogErrorLine` widget for the styled error line, with a `showSentence` that takes the `std::string` the store and `EventEdit::problem` return, and a `DialogWrite` member. Each dialog calls `setWidgets` on `DialogWrite` once, giving it the error line and the widgets to lock. Its `carryOut` takes the store, the context object and the same write lambda, and calls back only on success with the ended `StoreEvent`, so each dialog keeps only its `finish` call. `reject` checks `m_write.running()` in place of the flag. I prefer this to a shared base dialog class. The two dialogs already differ in result types and layout, and a member plus a widget is enough to share the write and error handling without tying the two classes together.

The order in the shared helper has to match today's behaviour. The widgets are unlocked and the running state is cleared before the error is shown or the success callback runs. Otherwise `finish` could run while the dialog still counts as writing, or a failed write would leave the buttons dead. An error from the store must still keep the dialog open so the user can retry or cancel. In the editor, `request` still hides the error line first and shows validation problems through `showSentence` before any write starts. That path never touches the write state.

The static `make` factories turn a `CalEvent` into its first copy via `store.copies` and return null when it is gone. They probably have no callers left, but I need to check the presenter code before deleting them. With them go the `model/CalEvent.h` includes, the `CalEvent` forward declarations, and the presenter test that exercised them, together with that test's now-unused `QLabel` and `<filesystem>` includes. The header members change from `QLabel*` to `DialogErrorLine*` and from `bool m_writing` to `DialogWrite m_write`.

Tests should check that the error line keeps its "error" object name, so existing lookups still find it. They should check that a failing store write shows the sentence and leaves both the buttons and the fields (or replies) enabled again. They should check that Cancel or Done is ignored while a write is running, and that a successful save or delete still ends the dialog with the right result.